The option parsing of `camwarn live` is written by hand, and the settings file is read by a second hand-written layer that maps each key back into command-line form. The usage text is a separate block kept by hand, so the two can drift apart. Errors come back as a result code plus a string, unlike the usage errors elsewhere. I want `camwarn live` to parse its command line and `--config` file like the other commands, with help generated from the option definitions. Refusals should be usage errors (exit 2) that name the settings file when the fault is in it.

Today `ParseOptions` first pulls `--config FILE` out of argv, wherever it appears. `ConfigArgs` then reads the file with CLI11's `ConfigTOML` and turns the items back into command-line strings such as `--key=value`. It checks each key against three hand-kept tables of flags, valued options and lists. `ApplyOptions` runs a hand-rolled loop over those strings and then over the real arguments, each branch doing its own `take` or `flag` handling. Trusted keys get special swapping so that command-line keys replace the file's. The result is a `ParseResult` of `kOk`, `kHelp` or `kBad` with a reason string, and the caller prints a separate `kUsage` text. Every option therefore lives in three places: the loop, the key tables and the usage text. Every new option is a chance for them to disagree.

I'll put CLI11 in charge of everything. A single `AddOptions` declares each option once on a `CLI::App`, with its help text, type name and check. `set_config("--config", ...)` makes CLI11 read the file itself, and `allow_config_extras(error)` refuses a misspelt key. The description and the TPV and reconnect notes move into `kDescription` and `kFooter`, so `--help` is generated and the hand-written `kUsage` in the other file can go. Options that need our own parsers (`--server`, `--kinds`, `--format`, `--http`, `--exit-after`, `--timeout`) cannot be plain typed bindings. They take a small validator, `Into`, that runs the existing parser, writes straight into `Options`, and returns the reason text or an empty string. `--tolerance` becomes a typed option with `CLI::Range(0, 255)`. The flags bind directly, so `--say=yes` is now a valid boolean spelling. The test that used `--say=yes` as a rejection has to use something like `--say=maybe` instead.

Errors now throw `tool::UsageError`, which carries exit code 2, in line with the other commands. `ParseOptions` returns `bool`: false only when CLI11 signals help with a success exit code, in which case `app.exit(e)` prints it on stdout. The header comment, the caller and the tests all change to match. The tests catch `tool::Error` and check `kExitUsage`, and the caller probably already lets usage errors reach the shared exit handling, though I still need to check that.

The awkward part is saying which file is at fault. CLI11's message names the option but not the settings file. When a config file was given and parsing fails, I build a second app with `settings` false, so `--config` is just an inert option and the file is not read. On that app I make `--db` not required, since `--db` may legitimately come only from the file. I parse the same argv with it. If that also fails, the fault is on the command line and I rethrow the original message as is. If it succeeds, the file is to blame, and I prefix the message with the path. Without a config option given at all, the message goes through unchanged.

On edge cases: `ParseKindRange` already prefixes its errors with "--kinds: ", and CLI11 adds its own option name, so I strip that prefix to avoid the name appearing twice. `--db` keeps an explicit empty-value refusal on top of `required()`. Writing into `Options` from inside validators is fine because only a successful parse copies `o` to `*out`. How `--trusted-key` from the file combines with keys on the command line is now up to CLI11's config precedence rather than the old swap logic. I should confirm that keys on the command line still take over.

The tests should pin down several things. Each rejected case throws with exit code 2 and a non-empty message, including `--tolerance 256`, `--say=maybe` and an extra positional. A full valid command line still fills every field. Settings from the file apply, and the command line overrides them. An unknown or malformed key in the file yields a message that starts with the file's path.